Closing the main window while work is in progress can crash the program or corrupt state. This includes an import cycle, a Redução Z import, the activation's reload, an open dialog, or the update check's wait. The close frees the log and the controllers while code deeper on the stack still uses them. The window should never tear those down under running work. The work should stop at its next safe point, open dialogs should be answered as cancelled, and the window should close and save once the work has returned. A second close request while one is pending should do nothing. Actions that would start overlapping work should also be unavailable while work is in hand. Tests and mirrors also need a way to point the update check at another folder, or to turn it off.

Today closeEvent sets FFechado, stops Timer1 and calls FNucleo.FormClose(true) straight away, whatever is running. Qt delivers close events from nested event loops: from a modal dialog, from the update check's wait, or from anything that pumps events, such as the log's screen trim. So a close can arrive in the middle of a cycle or a Redução Z import. FormClose then frees the log and the controllers, and the caller resumes on freed objects. HabilitaAcoes just enables actions as the core asks, so a Redução Z import or a folder pick can also start while other work is still open.

The root problem is that the window has no idea whether work is on the stack. I'm relying on a process-wide work tracker, GuardaEventos from support/uGuardaEventos.h. Work marks itself with an RAII TEmCurso, the tracker can be asked to end (PedirFim), and it reports changes through AoMudar. The tracker has to be global and not owned by the window, because the core, the update check and the window all consult it. Because tests build several windows, the constructor calls Reinicia and installs AoMudar. The destructor clears AoMudar so a dead window is not called back.

For the close, I'm deferring it rather than refusing it. closeEvent asks PodeConcluirFechamento, which checks four things: the tracker is free, loopLevel is at most 1, and there is no active modal widget and no active popup. Counted work alone isn't enough. A dialog or the update check's nested loop may be on the stack with nothing counted, and its caller continues once it returns. If the close can't complete, I ignore the event and call PedirFechamento. That sets FFechando, signals PedirFim, stops Timer1, disables actions, rejects visible modal QDialogs and closes popups. It then starts a 50 ms FTimerFechamento that retries through TentaFechar. TentaFechar cancels dialogs again, since work may ask a new question after the request, and it calls close() once the close can complete. A second request returns early because FFechando is set. I keep PedirFechamento public so session end and signals in main can use the same route. Blocking in closeEvent with a local loop would only nest deeper, so I'm not doing that.

Enabling needs to combine what the core wants with what is allowed now. HabilitaAcoes stores the wishes, and AtualizaHabilitacao applies them. actImportaZ and btnDirMonitora also require no work in hand and no close pending. actAtivar and actFechar are only blocked while closing, since "Desativar" during a cycle must stay usable. MudouTrabalho re-evaluates whenever busy state changes. The handlers guard themselves as well, in case a shortcut fires anyway. actImportaZExecute wraps the import in a ReducaoZ TEmCurso. btnDirMonitoraClick ignores the chosen folder if a close started while its dialog was open.

FormActivate has an edge case. Closing a dialog mid-work reactivates the window, and the activation's reload must not run then. If busy, I set FAtivacaoPendente and return. MudouTrabalho(false) later queues FormActivate, which runs the activation's work and, when FNucleo.FormActivate() asks for it, the update check, unless closing. The update check reads TESKVADO_ATUALIZACAO when it is set, and an empty value disables it. That keeps tests from reaching the real folder.

Tests should pin down the following. A close issued from inside a counted cycle, during log output, leaves Log_ intact and the ini untouched while the work lasts. A doubled close still fires once. After the work returns, Log_ goes null and AUTOMATICO=0 is saved. A close while a dialog is open rejects the dialog and finishes after its caller returns. The import actions are disabled while work is counted.